The window always draws the world in one way. Users want to pick the look at launch, classic or clear, with classic as the default. The help text should also mention that F6 switches looks. A bad or missing value should end the program with a command-line error, as bad seeds and ports already do.

Today parseCommandLine handles --port, --seed, --world, --assets and --headless. It stops at the first error with kExitCommandLineError and prints a message to err. CommandLineOptions has no field for the look, so the renderer can only start in whatever look it picks by default. The render layer already knows a Look with Classic and Clear values. I can reuse render::parseLook for the text instead of matching strings here, so "Clear" with a capital letter is rejected in exactly the way the parser decides. Classic stays the default in the options struct, and the help line names F6.

For a missing value I reuse the hasValue check, so a bare trailing --look gets the same invalid-value message rather than a separate "missing" one. The tests should cover an unknown word, wrong case and a trailing --look after a valid one, each ending with exit code 2 and the exact message. Wiring options.look into the client's startup still needs a look.